Test fixtures seed rows into tables like CONTACT.DB and EVENT.DB with the same long open/append/set-each-field/post sequence, copied over and over. It is noisy, easy to get wrong, and hides what each test actually needs. Every fixture should be able to add a row in one short, readable statement.

In the TwoPrograms fixture setup, adding Kim Lane to CONTACT.DB takes eight lines. It fetches the table from `db`, opens it, appends, sets Recno, DB, FirstName and LastName as strings, then posts. OutsideEdit repeats this exact block, and its `addLetter` plus the NumberBoxes and DateBoxes fixtures do the same for EVENT.DB with dates, times and integers. I am moving this into one shared test helper, `testenv::appendRow`. It takes a database, a table name and a list of field/value pairs, and it picks the right setter from each value's type: string, `dbe::Date`, `dbe::Time` or `int64_t`.

Here the call is simple: `*db`, "CONTACT.DB", and four string fields. The rest of this setup still works on EVENT.DB itself under a `BulkScope`, and I am leaving that alone. Files that call the helper need to include its header. The test should confirm the seeded contact exists exactly as before, with the same Recno, DB and names.